Two server test suites, the party tests and the tavoserve client tests, each build the demo songs and sounds the same way. They run the demo-media script into a temporary folder and then hand its songs and sounds subfolders to the server. The duplicated shell command and folder layout should live in one shared test helper, so that a fix or a change happens once and both suites stay in step.

Today both suites' SetUpTestSuite creates a TempDir, builds a shell string from MAKE_DEMO_MEDIA and the quoted path with output sent to /dev/null, and calls std::system. If the script fails, it throws "demo media script failed". Later, the server arguments are assembled by joining "songs" and "sounds" onto media->path() by hand. The same code is copied in each suite, so a change to quoting, to the error message or to the layout would have to be made twice.

I'll add a support/DemoMedia helper next to TempDir. Its constructor takes the script path, owns the temp folder, runs the script and throws on failure. It exposes songs() and sounds(), so callers no longer know the subfolder names. Both suites then hold a static std::unique_ptr<DemoMedia>, built in SetUpTestSuite and reset in TearDownTestSuite as before, and pass media->songs() and media->sounds() to the server. The helper has to keep the same behaviour: it must build the media once per suite, remove the folder when destroyed, and throw on a nonzero exit. The existing suites act as the check. They should still start the server against these folders and pass, with no test changed.